The server copies every request several times before an extension sees it: the frame's bytes into a packet, the data and text items into their own strings, and the input data of sqlsetobject once more into a buffer. The reply's data and text are copied again on the way out. With large object payloads and many clients, this costs memory and time. Requests should be decoded where they arrive and exports fed with as few copies as possible. Separately, the refused-login log line should name the user the client actually sent, and should cut long names at the right width.

Today `ZdbsSession::Handle` takes a pointer and a length and builds `CPACKET req(payload, length)`, which probably copies the whole payload. `Export` then reads data and text into `CLSTRING`s, copies the data again into a `calloc`ed buffer for sqlsetobject, and copies the text into a buffer of at least 16 bytes. On the reply side it fills `replyData`, `replyText` and an `out` packet, and `ZdbsReply` appends that packet, which is another copy of everything. A large object crosses memory four or five times. I want one frame that owns the request bytes for its whole life and decoding that works in place.

So the main entry point becomes `Handle(ZdbsFrame&, bool&)`. The old pointer-and-length form stays for callers that hold bytes elsewhere: it assigns them into a frame and delegates, throwing `bad_alloc` if that fails. While a request is handled, `frame_` points at the frame, and a small guard clears it on every return path. The packet is a `CPACKET::Borrow` over the frame's bytes. In `Export`, data and text come out through `ReadLongInPlace`, so they are just pointers into the frame. I still need to check that it hands back a usable pointer for an empty item, because `strnlen` is called on it.

The data that sqlsetobject takes over should leave with the frame's block itself rather than being duplicated. I move it to the block's start and end it with a NUL. There is always room for that NUL, because the item sat behind at least its length prefix. Then I take the block with `TakeBlock`. The cleanup at the end already `free`s `in`, so the frame's block has to be allocated in a way `free` accepts, and I need to confirm that in the frame class.

The text may be written over by the export, which puts the kind of its reply there. That means it needs its NUL and at least 16 bytes, now `kTextRoom`. I use it in place only when the item holds a NUL, is at least that long, and the data is not being taken. When the data is taken, the block no longer belongs to the frame, so text pointing into it would be wrong. Otherwise I fall back to the copy, and only that copy is freed.

For the reply, I build the `ZdbsReply` header first, `Reserve` the exact size, and write the out-values straight behind it. The reply data is appended once. The text is written with an explicit length of `replyTextLength + 1` followed by a zero byte, which is how the `CLSTRING` built from a `CSTRING` travelled before. The byte layout has to stay identical, and a test should compare a reply against the earlier encoding.

The login log is a separate fix. The refusal line printed `user_`, which is not what the client sent when the login fails. I keep a `given` string instead. For a plain name, it is the item cut to `kMaxUserName + 1`. For a scrambled name, it is unscrambled whenever the block has the right length, even if the password was malformed. `plain` gets initialized and then cleared with `explicit_bzero`. `ZdbsLogSafe` also cut on `out.size()`, which counts escape sequences, so names with escaped bytes were cut short. It now counts input characters.

Tests should cover:
- the log line for a refused plain name and for a scrambled name, including a name that is too long and one with control bytes;
- sqlsetobject receiving exactly its data;
- text shorter than 16 bytes, text without a NUL, and text used in place;
- replies that match the old bytes;
- a frame left empty after the data is taken over.